The small OAuth authorization window that appears while the external browser signs in to PolarFlow shows only English text, even when the host runs in German. Its heading, hint and abort button should follow the host's language, as the rest of the plug-in's messages already do.

The plug-in's user-facing strings live in one macro table. Each entry is an M(id, English, German) triple, such as kDllError or kRevoked. This test file walks kCases and checks that every id renders both its English and its German text. The sign-in window probably still carries its three texts as literals of its own, so the host's language setting cannot reach it. I am adding the heading, the hint and the abort label to the table, next to the other dialog strings and with a short comment naming the window. The form can then look them up by the configured language, rather than getting a separate translation path.

Each new id also needs a row in kCases, so the English and German pair is pinned directly. The heading contains a \r\n line break, and the German hint uses \u00f6, so the comparison must be exact. The form itself also has to read from the table. An OAuthForm test should set the language to German and check the child windows' texts, in order: heading, hint, then button.